Mailboxes can only be checked over POP3. Users whose server speaks IMAP have no way to say so, and the client cannot pick the right default port for IMAP. Users need to be able to choose POP3 or IMAP per mailbox, and to get the usual IMAP ports. If the stored choice cannot be read, no connection should be made until the user picks one again. It must never silently fall back to the other protocol.

Today TConnection carries optional Encryption and Authentication settings, each defaulting to a sane value and empty when the stored choice cannot be read. UsualPort(encryption) gives only the POP3 ports. There is no notion of which protocol the mailbox speaks. I add a TMailProtocol enum matching the stored "Protocol" values, 0 for POP3 and 1 for IMAP. I also add an optional Protocol field that defaults to Pop3, so existing mailboxes without the setting keep their behaviour. It follows the same nothing-when-unreadable rule as the other two fields, with a matching fault text. An overload UsualPort(encryption, protocol) reuses the POP3 answer and maps 995 to 993 and anything else to 143. I derive it this way rather than keeping a separate table, so the TLS-on-connect decision stays in one place.

Elsewhere, TTcpIp::Use has to refuse an empty Protocol before it looks at anything else. EEncryptionError needs an UnreadableProtocol fault, and the advice text should point the user back to Mail Options. The IMAP session and mailbox fields come alongside. Tests should pin down all four port combinations and that an empty protocol raises UnreadableProtocol before anything is sent. They should also check that equality still covers the new field.